When the settings file was written by another editor, saving settings changes it in ways nobody asked for. A UTF-8 byte-order mark is handled wrongly, and Windows CR LF line ends are rewritten as plain LF. Untouched lines, the mark and each line's ending should come back byte for byte, so files shared with Windows tools stay as they were.

Today Load opens the file in text mode and reads it with std::getline. A trailing '\r' is stripped from each line, and only the text goes into Lines. Save then writes every line followed by '\n'. So CR LF files become LF on the first write. A leading BOM is probably glued onto the first line, which means a "[PersonalInfo]" header at the top may not match a section at all. Lookup and the writers all work on that bare text list.

I want to keep a record of what the file actually looked like. The BOM gets stored separately. Each line keeps its own ending: "\n", "\r\n", or nothing for a last line without one. The ending of the file's first line becomes the ending for any new lines. Reading and writing in binary mode stops the stream from translating anything. A helper for inserting lines handles the case where a new last line follows a line that had no ending; that line gets the file's ending first. I keep a per-line ending, not one file-wide flag, so that mixed files also come back unchanged. Lookup and every write path need updating to use the new structure. Tests should cover a BOM with CR LF, mixed endings, and a last line with no newline, each checked after appending to an existing section and adding a new one.